The guarded narrowing and truncation helpers (NarrowWithin and TruncateWithin) each exist twice: once for an absolute double bound and once for a RelativeBound. The two copies test the same thing, how close a value is to a float rounding midpoint or to an integer, but one compares in floating point and the other with integer ulp counts. They can drift apart and must be reviewed twice. I want one check per question that both bound kinds share, with the same fallback behaviour. An absolute bound must never be checked less conservatively than before, including for zeros, non-finite values and very large bounds.

Today the absolute-bound NarrowWithin turns the bound into ulps as a double via UlpsPerUnit. It takes the distance of the 29 dropped mantissa bits from 2^28 as a signed integer and falls back when that distance is not greater than the ulps. It also falls back when the exponent is outside the normal float range, including zero, and when the ulps reach 2^26. The RelativeBound overload does the same job with an unsigned trick. It adds ulps to the dropped bits minus 2^28 and checks the result against 2 * ulps, with ulps taken as 2 * units, and it lets zeros through as exact. TruncateWithin is split the same way: a double comparison against min(fraction, period - fraction) in one overload, and an integer comparison in the other.

I don't want to keep two styles of the same bit reasoning. I'll move the core into two helpers that take the bits and an integer ulp count: CheckMidpoint for the float midpoint and CheckInteger for the integer distance. Each overload then only works out its own ulp count. The relative overloads pass 2 * units directly. CheckMidpoint gets a zeroExact flag, because the relative path treats zero as exact while the absolute path has always sent zero to the fallback. I'll keep that difference explicit instead of unifying it away. The bound-of-zero early return in the absolute overloads stays as it is.

To reuse the integer check, the absolute overloads convert the double ulps to an integer. I round up by passing the truncated value plus one. The old test fell back when an integer distance was at most the real ulps, which is the same as at most its floor. The new test uses floor + 1, so it is one ulp more cautious and never less. That is the safe direction for a guard. Before converting, I have to rule out ulps that don't fit or that break the reasoning. For narrowing, anything not below 2^26 falls back, as it did before. I write the test as !(ulps < 0x1p26) so a NaN bound also falls back. The 2^26 cap also keeps the midpoint below the binade, 2^27 ulps down, out of range, which the shared comment should say.

For truncation the old absolute path had no cap; it compared 2^52 against the ulps for tiny values. In CheckInteger, below 1 only the value 1 can be near, since 0 lies at least 2^52 ulps away. I'll require ulps below 2^50 and fall back above that. This keeps the claim true and keeps the unsigned arithmetic far from overflow. In that case the overload returns 0, which doesn't matter because the pixel takes the fallback anyway. Exponents of 52 and above, infinities and NaN still fall back inside CheckInteger. A NaN or infinite value gives a tiny UlpsPerUnit, so it reaches that check.

In the other file, the per-type math wrappers for Real and the measurement build's __float128 become templates in the same spirit, so both types share one definition. Callers of NarrowWithin and TruncateWithin keep their signatures, but any code that relies on the exact absolute threshold probably needs a look because of the extra ulp.

Tests should pin down several cases. Values exactly ulps and ulps + 1 from a midpoint or an integer, under both bound kinds. Zero, which is exact under a relative bound and falls back under a nonzero absolute one. Subnormal and out-of-range exponents. Absolute bounds just under and over 2^26 and 2^50 ulps, and a NaN bound. Values just below 1, values near 2^52, and NaN and infinite inputs. Finally, the returned float or integer part must be unchanged in every case that doesn't fall back.